The game only runs in a fixed 1024 x 576 window. On large or high-density screens it looks small and cannot fill the display. Players want F11 or Alt+Enter to toggle full screen, with the scene scaled to fit and centred on black bars. Clicks must still land where the pointer is. Pressing the same keys again should return to the fixed window. Leaving or minimising the window should pause the game in play.

Right now MainWindow wraps a QGraphicsView at a fixed 1024 x 576, and the view draws the Scene one to one. I want a full-screen mode that I track with a flag. Entering it clears the size limits, turns off the view's frame and scroll bars, and paints the view background black so the margins show as bars. Then I scale the view's transform uniformly to the smaller of the width and height ratios. I'd rather use the view's transform than resize scene items, because QGraphicsView then maps mouse positions back to scene coordinates for me. I refit on every viewport resize through an event filter, since showFullScreen settles its size asynchronously. I skip a zero scale. Leaving full screen restores the original frame shape, which I save in the constructor, resets the transform and fixes the size again. Because of the scale, the double-size pictures should load only once the effective ratio is enlarged, so I check density after each fit.

I also handle changeEvent. Losing activation or being minimised pauses the game in play the way Escape does. This matters because a full-screen game is easily left by accident. Startup needs a command-line way to begin in full screen, so main passes that setting in. The test should cover several screen sizes. It checks that the scene fills one dimension to within a pixel and is centred, that a click on a menu entry starts that game, and that F11 gives the fixed window back.